Several source files no longer match the project's formatting style. Some statements run past the line-length limit: the positioned read and write calls, the standard-input byte read, a one-line function body, and a long boolean condition in the integer-field parser. Another statement is wrapped more than it needs to be. Running the formatter over these files rewrites them, which adds formatting noise to unrelated reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them alone afterwards.

The I/O wrappers in this file are correct, but their layout does not match what the formatter produces. `ReadAt` and `WriteAt` pass a long `static_cast<off_t>(position + static_cast<int64_t>(done))` argument to `Syscalls().pread` and `Syscalls().pwrite` on a single overlong line. `ReadStandardInputByte` puts the whole `TransferOnce` call with its lambda on one line. `OpenSharedForReading` has its body on the same line as its signature, and that line is too long. `WriteStandardOutput` goes the other way: its lambda is split across three lines, although the formatter prefers to break after `TransferOnce(` and keep the lambda on one continuation line. In another file, the `sign_flipped` condition in `ParseInt64Field` is also too long.

I am not going to restructure anything to shorten these lines. Hoisting the offset computation into a local, or naming the lambdas, would also make the lines fit. But either would change the code's shape for a purely cosmetic reason and invite questions about behaviour. The cleanest result is exactly what the formatter emits, so running it again is a no-op. That means taking its choices as they are: breaking after the opening parenthesis in `WriteStandardOutput`, aligning continuation arguments under the first argument in the `pread`/`pwrite` calls, and wrapping the `sign_flipped` initializer after the `=`.

The risk is small, but I still read each reflowed statement to confirm nothing moved. The lambdas must keep capturing by reference, so `done` is read fresh on every `TransferOnce` attempt. The offset must stay `position + done` cast to `off_t`. `OpenSharedForReading` must still pass `O_RDONLY` and `LOCK_SH`. The `sign_flipped` expression must keep its exact operands and its `!= negative` comparison.

Nothing else needs to change. Other files may have similar drift and probably still need a look with the same formatter. There is no new behaviour to test. The check is that the project builds, the existing I/O and parsing tests still pass unchanged, and running the formatter over these files produces no further edits.